With --changed-only, the install still opens every source file, including files whose earlier copy will simply be kept, and that costs time on large packages. Files known to be unchanged should be left alone without opening them. A package file that cannot be read must still fail exactly as it does in a full install.

Today copyFile always opens the source through openRegularFile before it checks keptUnchanged. The comment gives the reason: a file that cannot be read should fail as it would in a full install. I want to skip that open when a stat already shows the open would succeed. That is the case when the process owns the file and the owner may read it, since an ACL never narrows the owner entry, or when the process has CAP_DAC_OVERRIDE or CAP_DAC_READ_SEARCH. The capability check runs once through capget. I avoid access() or faccessat here, because they would still be a call per file and they check the real uid rather than the effective one. Owner comparisons with ::geteuid() now appear in makeSubdirectory, isUnchangedCopy and removeStrays, so I cache the euid once in effectiveUser() and use it in all three places.

In the new path I fstatat with AT_SYMLINK_NOFOLLOW and require S_ISREG with nlink 1. If keeping is attempted and fails, the code falls through to the normal open. It must not call keptUnchanged a second time, so a flag records the attempt. A test should run as nobody with --changed-only, where an unreadable src/bin/tool has an identical earlier copy in d. It must still report the copy failure and not keep the file silently.